The simulated serial line times a TBus exchange too short. A TBus character always carries a ninth (parity) bit, so at 9600 baud each byte should take 11 bits on the wire. The pseudo-terminal the simulator talks through drops the parity setting the program asks for, so the line seems to budget only 10 bits per byte. Replies then arrive slightly early, which hides timing bugs in programs that depend on realistic gaps. For TBus sensors, wire time should count every character as 11 bits, whatever the terminal reports.

The simulator derives the time a character occupies on the wire from the serial settings it sees on its pseudo-terminal. A program driving a TBus sensor sets parity, but the pseudo-terminal does not keep that setting. The line probably then counts 10 bits per byte (start, 8 data, stop) rather than 11. For one request byte plus a four-byte reply at 9600 baud that is about 5.21 ms rather than 5.73 ms. The difference is small, but the simulator exists to reproduce wire timing faithfully.

I would rather not trust whatever parity flag the terminal reports. The fix should key off the protocol instead: TBus always uses the ninth bit, so the character length for a TBus sensor should come from the protocol itself. That keeps other protocols on their current framing. The code that computes per-byte wire time, and whatever picks the protocol for a sensor model such as "ZT-31", still needs a look to find where that choice belongs.

The test sets up a ZT-31 at address 10 with 40 ms latency. It sends 8A and records when the line hears the byte and when it writes a reply longer than one byte, which skips the one-byte echo. It then checks that the echo plus the reply 0A 88 13 91 reaches the program, and that the gap is at least 45.73 ms, which is latency plus 11-bit wire time. The wait needs a real event loop that spins on the spy, because qWaitFor would only look at the line every 10 ms and blur the timestamps.